A few source lines don't match the project's formatter output. They are a structure-view test assertion, a wave-reader test, and two statements in the structure panel. Running the formatter check would flag them. I want them brought into the project's standard layout, so a formatting check passes cleanly and later diffs stay free of whitespace noise.

The test ListsEveryChunkInBothViews has an EXPECT_TRUE that calls startsWith on root->child(i)->text(TStructurePanel::scChunk). The call is hand-wrapped in a way the formatter would not produce. The formatter's layout for this long member-access chain puts root->child(i), ->text(...) and .startsWith(...) each on its own continuation line. Nothing in the test's behaviour changes. It still checks that each row's chunk column starts with the chunk Id, and that the offset column with commas stripped equals the chunk's Offset.

The same pass covers the other drift. In the wave-reader test, the TBytes rest declaration fits on one line. In TStructurePanel::AddNode, the scPad ternary wraps better after the first argument. The structure button's tooltip string moves to its own line. I won't hand-tune any of these. I'll run the formatter and accept its output. Reformatting should leave every test's behaviour as it is, so I only need to confirm the touched sources still build and the existing tests still pass. A formatter check over the sources should then report no diffs.